When building a self-extracting archive, the explanations for why the stub's resources cannot be rewritten are hard-coded English sentences. Examples are "the stub is no Windows program", "a resource directory is reached twice (a loop)" and the note that the version details are too long for a version resource. They are fixed in the PE reader and writer and pasted into the refusal message. They bypass the message catalogue that every other archiver message goes through, so they cannot be translated or reworded in one place. These reasons should come from the catalogue like the rest.

Today ReplaceStubResources keeps a QString `why`. PeResourceTree::read, IconGroupResource::put and PeResourceWriter::withResources each fill it with a literal English sentence. That sentence is passed to `refuse`, which prefixes a newline and reports it under StubResourcesUnusable or SfxIconUnusable. When PeImage::parse fails, a literal is used directly. The version-block check formats its own sentence with the block size. None of this text lives in ZipMessages, so it is the one part of these messages that escapes translation.

I mean to have the PE code report a fault code instead of prose. That means a PeResourceFault enumeration with None, NotAProgram, OptionalHeaderUnknown, AlignmentsUnknown and the resource-table faults such as DirectoryLoop and DataOutside. I add a PeResourceFaultBase entry in ZipMessages, at 10830, so each fault's text is that base plus the enum value. A local lambda `said` turns a fault into text through ZipMessages::filled. The version overflow gets its own VersionBlockTooLong id (10850), filled with the size as an argument. Mapping codes to text through one lambda is simpler than a switch in each caller. It also keeps the PE parser free of any user-facing text. Keeping QString and only wrapping the literals in a translate call would tie the low-level parser to the message system, so I prefer the enum.

The enum's numbering now matters. The gap from 10830 to 10850 gives room for about twenty faults, and the catalogue entries must stay in the same order as the enum. TableReader's "first reason wins" check changes from an empty-string test to a comparison against None. Every caller that declared `QString why` must switch to the enum. Those are the fuzz harness, the resourceDetails reader and probably any tool that prints the reason. The Layout::read and checkMovable functions return optional faults rather than strings. Any other catalogue id near 10830 to 10850 still needs a look so nothing collides.

A test should feed a broken stub, such as one with a looping resource directory. It should check that the refusal carries the catalogue text for that fault. It should also check that each fault value maps to a non-empty catalogue entry, and that an oversized version block reports its byte count.